The recovery tests drive the program through their own private copy of the script-running plumbing: a hand-rolled output collector and a per-line runner that watches for error lines. When a script line fails, that runner only marks the failure and returns to the caller, so the test carries on against a broken session and reports confusing follow-on failures. The output buffer is also shared across sessions and has to be cleared by hand. These tests should use the project's common driver session helper like the other window tests, and stop at the first failing line.

Each scenario in this test builds a ScriptDriver with a lambda from out() that appends every emitted line to the member lines_. The private run() helper feeds one line to the driver and then scans the lines added since that call for one starting with {"error". If it finds one, it calls QFAIL. QFAIL records the failure and returns from the function it sits in. Here that function is the void helper, so the test method keeps going. After a failed "open linear", for example, the next lines run against no family. The first real cause gets buried under later failures, and d.currentFamily() can come back null and be dereferenced.

The project already has a shared session helper whose run(QString) returns a bool and fails the test itself, which is the QVERIFY(session.run(...)) pattern. That pattern works because the bool reaches the test body, and QVERIFY there actually returns from the test method. I want to move every block onto that helper. The sessions here are mostly flat sequences of one to seven lines, so writing one QVERIFY per line would be noisy. I would rather add to the helper an overload that takes a braced list of C strings, runs them in order and stops at the first one that fails. That keeps each scenario to one readable line. It also lives with the helper, so other tests get it too, and this file does not grow a second private wrapper.

With that in place the private section goes away completely: out(), run() and lines_. The checks that read captured text switch to the session's output() string. In the "answer Yes" scenario the old code cleared lines_ between "answer Yes" and "start" so that only the start output was searched for 是否恢复. The new session collects output for its whole life, so the search also covers whatever "answer Yes" printed. Probably that line does not contain the prompt text, so the check keeps its meaning, but I should look at what "answer" echoes. The later "msgbox" check runs in a fresh session that only does "start", so its scope is the same as before.

There are a few edge cases. Where a block pauses between lines to check the recovery file, such as the check that nothing exists yet before "wait 1500", I split it into a list call followed by a single-line call. In the drawn-image block I add a QVERIFY that the current family is non-null before taking its canvas, so a failed open stops there instead of crashing. In normalEndWinsOverAWriteUnderWay the loop picks between two literals with a ternary. The result is a const char*, which a braced list will not take alone, so I wrap it with QString::fromLatin1 and call the single-line run.

Scoping stays the same. Each session lives in its own block, so it is destroyed before the file is renamed for the next phase, just as the ScriptDriver was. The FamilyManager and recovery calls inside the blocks are untouched. The test reaches the driver through the session's accessor only where it needs currentFamily().

For verification, the existing scenarios should still pass unchanged: no recovery file written when nothing changed, a prompt and restore after a simulated crash, the backup kept on No, and the final write surviving a normal end. Beyond that, a deliberately bad script line in a list should fail the test at that line and not run the lines after it. That is the behaviour the old helper silently lacked.